The date-time reader accepts up to four digits in any part, so a damaged record time reads as a different date instead of being refused. An example is a blank and a zero swapped, as in "2024/01/010 0:00:00". Only the year should take four digits; month, day, hour, minute and second should take at most two. Damaged times must fail loudly, not shift silently.

Right now ParseDateTime counts the digits of each part and rejects a part only once it goes past four. That limit is the same for the year and for every other part. The recorders write two digits at most for month, day, hour, minute and second, with blanks standing in for leading zeros. When a blank and a zero swap places, the day can become "010" and the hour "0". The parser reads that as day 10, a valid but wrong date. I'll make the limit depend on the part index: four for n == 0 and two for the rest. That matches the format the recorders write, and the blank-for-zero forms keep reading. I'll also note the rule in the header comment.

For the total-file tests, the refused-files table should gain a start time with a three-digit day and an end time with a three-digit month, both refused. The clock test should refuse a third digit in each part and a fifth digit in the year. Load and join probably need tests too: a damaged record or event line should fail the load, and a damaged flag line should leave the flag file unused.